Pages can be painted straight from their measured rows instead of from Qt's layout of each page, but nothing checks that what they paint matches what Qt draws. A wrong baseline, font or border could reach the printed report unnoticed. I want tests that hold painted pages to Qt's drawing, in both text and picture. The page-break comparison should also cover tables whose words are wider than their columns in every row. The thread-refusal test should still exercise layout on threads. Printing from the preview should close the print dialog before pages go out, because its file box rereads the folder at every page written.

The tests today place a report from its measured rows and again laid out whole by Qt, then compare page counts and `pageOutline` slices. That shows the pages break in the same places. It does not show that a page painted from measured rows looks the way Qt would draw it. The painter handles faces, alignment, entities, spans, padding, backgrounds, pictures and wrapping rows, and each of those could drift by a fraction of a point without any outline changing. I want a test that sets the painting off for one `ReportPages` and on for another, on the same device. It should check that Qt's copy paints no batch and the other paints some, then compare every page.

Comparing PDF bytes would be too brittle. Comparing rasters at the printer's high resolution would be too, because Qt places glyphs at subpixel positions there. So at printer resolution I compare the texts drawn. A small paint device with a recording engine keeps each `drawTextItem`: its baseline mapped through the device transform, its text and its font string. It sorts them by y, x and text, and each pair must match within 1e-6. The engine has to honour the clip, because Qt draws rows beside the slice of a page and then cuts them away. Without the clip check, the Qt side would report texts the page never shows. Borders, backgrounds and pictures never reach `drawTextItem`, so I also draw the body onto a `QImage` at 96 dpi, where Qt's drawing falls on whole pixels, and require the two images to be equal.

The data should cover what real reports do. One row is a landscape register with header and footer bands, the header carrying `{{#page}}`/`{{#pages}}`, a grey thead and a total row. Another mixes rows of every kind with group rows holding a small PNG picture, which I write into the test folder once. Then an indented statement with bold rows and padding, and a table whose words are wider than their columns. To the existing page-break data I add a narrow-column table of 300 rows where a long process number overflows in every batch, since the document breaks such words anywhere and the measuring has to agree with that.

The thread-refusal test relies on threads doing real work. With column widths given, the rows are probably measured and painted without Qt laying out each page's document. Then a refused thread would prove little. So `documentoDeLinhas` gets a flag that leaves out the widths, the rows fall back to Qt's layout on the threads, and that test passes false. Every other caller keeps the default, and their bodies stay as they were.

The print dialog matters for speed when printing to a file. The dialog's file box watches the folders it has shown, so while it lives, every page written to a PDF in that folder makes it read the folder again. The preview should destroy it before the progress dialog appears. I still need to check where the preview creates and keeps that dialog.

The test for this opens a 600-row report and prints to a PDF through the preview with Ctrl+P. A zero-interval timer watches for the progress dialog named `printProgress`. Whenever that dialog exists, the timer notes whether any `QPrintDialog` child is still alive. The test should pin down that printing was actually seen, that no print dialog lived alongside it, and that more than five pages came out.